When a port is closed and reopened, the virtual module's status output keeps times from the old port's clock, so the next line arrives at the wrong moment and the script does not carry on where it stopped. A module on the bench should also already be running its firmware when the first port opens.

Today `attach` records `attachedMs_` alongside setting `attached_` and clearing the output, and `nextStatusMs` returns the later of `firmwareStartsMs_` and that time. That assumes one shared clock. Each port brings its own clock, though. `firmwareStartsMs_` and `statusStartMs_` are both absolute times from whichever clock was current when they were set. After a reopen they can be far in the past or future: the status script's position goes wrong, and clamping with `attachedMs_` only hides this for the start time. Also, `firmwareStartsMs_` begins at -1, so a freshly opened module waits for the loader path before any firmware output. A bench module should already be running, so the initial value becomes 0.

Rather than clamping, I rebase the schedule on attach. If a status script exists, I set `statusStartMs_` to `nowMs - status_->nextMs()`, so its next line is due immediately in the new clock. Otherwise, if the firmware has a start time, I put it at `nowMs + settings_.firmwareStartMs`. A negative `firmwareStartsMs_` stays untouched. `nextStatusMs` then just returns `firmwareStartsMs_`, and `attachedMs_` goes away. A test should reopen with a different time base and check that the script resumes at the same line, and that a first attach schedules firmware output `firmwareStartMs` after `nowMs`.